Saving a record is slow because every commit waits on several disk flushes. Saves should be fast and still survive the program being killed. A backup that copies only the database file must hold every committed change. A file restored while still in use must be refused, not mixed up.

Today the connection uses SQLite's default rollback journal. Every save pays for several disk flushes, which is why a saved record feels slow. I want to switch the shared handle to a write-ahead log with synchronous=NORMAL: a commit survives a killed process, and only a power cut can lose the last few commits. The catch is that committed data can now sit in the -wal file, not in the main file. A backup that copies the file alone would miss it. So the header needs a checkpoint() on Connection that flushes the log into the file before it is copied.

releaseDatabase's comment should say that closing the last handle also empties the log. If a file is replaced while connections still hold it, opening it again has to fail, so the old log is never applied to the new file. The tests should cover three things. A copy taken after checkpoint() reads back the committed row. An open during replacement is refused. After release, the restored file is what a new connection reads. The crash test probably wants more commits before the kill, since commits are now cheap.